The installer's modules each keep private copies of shared facts: catalogue message numbers as bare integers or local enums, the product's installed paths written out as literals, their own file-existence checks, and their own scratch-file creation. The CUPS version probe hard-codes catalogue entry 53, the installed netcat path, and a mkstemp call. These copies can drift apart without anyone noticing. Each of these facts should be defined once and used everywhere, and the common helpers should live in one shared layer. The probe's behaviour and its log output must not change.

Today the CUPS version probe does everything itself. `findCupsVersionLocally` logs its fallback line through `catalogueText(kMsgVersionNotFound)`, where that constant is the literal 53. `queryCupsServerVersion` looks for netcat in three places in order: `settings.sourceDir + "/zannc"`, then the hard-coded `/opt/zed/bin/zannc`, then whatever `locateCommand("nc")` finds, falling back to plain "nc". `myTmpName` strips one trailing slash from the directory, appends "/ZANXXXXXX", calls `mkstemp`, closes the descriptor and returns the path. On failure it prints a message and exits with 255. The installer and uninstaller modules repeat the same kind of thing with their own `Msg` enums, their own `pathExists`/`exists` helpers, and their own copies of the filter link and install-directory literals.

The fix is to move these shared pieces into a common base layer and have every module include it. The probe will then use the shared catalogue enumeration, the shared installed-netcat path and a shared scratch-file helper. I considered just renaming the local constant, but that would leave one copy of each fact per file, which is the problem itself. The includes also move from the driver and probe directories to the base directory. `command_locator` moves with them, because it is used well outside probing.

There are things to check. `Msg::VersionNotFound` must resolve to the same catalogue entry that 53 named, or the fallback log line silently changes language or meaning. The shared scratch-file helper has to keep what `myTmpName` relied on: the file is created inside the given base with a "ZAN" prefix, its descriptor is closed, and the helper signals failure in a way I can test. I'll treat an empty string as failure, so the exit-255 path stays. The caller still strips the trailing slash before calling it, and the label still only feeds the error text. The netcat search order must stay as it is, with only the second candidate's spelling moving into a constant. Every other module's local enum and existence helper has to be switched over at the same time, so nothing defines `Msg` twice.

Tests should pin down several things. `myTmpName` should return an existing file under the directory whether or not the directory has a trailing slash. Failure should still exit with 255. The netcat choice should prefer `sourceDir` over the installed copy, and the installed copy over a PATH lookup. The default-version log line should read exactly as before, with 1400 and the same catalogue text.